When a dictionary is prepared, the owner password always protects everything, reading included. Some databases only want the password to block changes while anyone can still read. That setting should be respected, and the command line should be able to override it, so read-only access needs no password.

Right now Run works out the owner from command.password, then database.password, then kDefaultOwnerName. It hands that owner to PrepareDictionary and then calls WriteAll. Nothing tells PrepareDictionary how much the owner password covers, so it can only apply one behavior. I want a choice between guarding all access and guarding only changes. The command-line setting should win, and the database's own setting is the fallback, the same way the password is resolved. So I read command.passwordGuardsChanges as an optional and fall back to database.passwordGuardsChanges. I map that to recmgr::OwnerGuards::kChanges or kAll and pass it in as a new argument.

An enum is better than a bare bool here because the call reads clearly and leaves room for more modes. PrepareDictionary's signature and its other callers need updating, and so do the command-line parsing and the database model. A test should check that an explicit command value overrides the database value in both directions. It should also check that an unset command value takes the database's value.